A simulated FAV or FKF curve is drawn as if it were exact. Nothing tells the user how much of its shape is sampling noise. For FKF, a correlation duration is even reported when the simulated curve never clearly decays out of the noise. Each sampled curve should carry a confidence band that can be shown and kept with its set. A formula curve should carry none. The correlation duration should read 0 when the band shows no real decay.

Today the per-set results in this header, Satzkurve with FavErgebnis and FkfErgebnis, carry the points, the messages, the time and a cancelled flag, and FkfErgebnis also carries the duration. Nothing in them records how uncertain a sampled curve is. The simulation routines are getting an optional Konfidenz pointer. FAV_Satz and FKF_Satz will pass &e.konfidenz to them, so the band needs a home in Satzkurve itself. Putting it in the base struct serves both curve types at once. For a formula curve it simply stays empty, with no separate flag. I include konfidenz_werte.h here for the type.

Several other places have to follow. The storing step described in this header must copy the band into the set's cache alongside ptFAV/ptFKF. ZorState gains konfidenzFAV1/2 and konfidenzFKF1/2 for that, reached through Satzsicht. The same stale-parameter and cancellation guard must apply, so a dropped result leaves no band behind. FkfErgebnis::dauer should come from the new Korrelationsdauer overload that takes the band, and I update its comment to say it is 0 when there is no decay out of the noise. A test should pin down three things. A theory curve ends with an empty band. A stored simulation result carries its band into the set. A flat, noisy FKF curve gives a duration of 0.